When a picture turns into very large contours, the Gerber writer puts a whole level into one region statement. Some readers turn each region into a single path of a drawing, and they refuse paths beyond a few megabytes, so big boards fail to open. Each region statement should stay under a bound on its corners. A level with more corners should go on in further statements of the same polarity, and a single contour that alone exceeds the bound still gets its own statement. Writing out the waiting levels at the end can also take long, so callers want progress reported during that step and a way to stop it.

Today `RegionSpools::outline` sends level 1 straight to the output inside one open statement, and it appends deeper levels to each `Level`'s text, which spills to a temporary file once `waitingBytes_` passes `memoryBytes_`. `finish()` then copies each level out after opening a statement of the right polarity. Nothing limits how many contours go into one region statement. A dark level with millions of corners becomes one enormous region, and the reader that turns that region into a single drawing path gives up.

The fix is to count corners per statement and close and reopen the region inside the text itself. I keep a counter for the statement open in the output, `outputRegionCorners_`, and I reset it whenever `outline` calls `openStatement(true)` to start a new one. Each waiting level gets its own `regionCorners`. A small `splitRegion` helper checks whether the counter is already above zero and whether adding this contour would push it past `kRegionCorners` (2000). If so, it writes `kRegionEnd` and `kRegionStart` into the same string, resets the counter, and reports the split so `statements_` grows by one. The counter then takes the new contour's corners. The polarity stays the same because the split never emits an `%LP` change, so a level simply continues in another statement of its polarity.

I split inside the text rather than in `finish()` because the waiting text may already sit in the temporary file as opaque bytes. Parsing it back on the way out would be slow and fragile. Doing the split at append time costs two comparisons per contour. Edge cases: because of the `regionCorners > 0` guard, a contour larger than the bound alone triggers at most one split before it, so it stays whole in one statement. A split right after opening is also impossible for the same reason. The statement count stays exact because each split adds exactly one statement.

For progress, `finish` takes an optional `Written` callback. Before writing, I sum the in-memory text and the spilled lengths into `total`. A `tell` lambda reports `done` before each block and then advances it. At the end I report once more with `done` equal to `total`. The callback may throw to stop the writing. I rename the inner loop variable from `done` to `at` so it does not shadow the new counter. I also move making the spool into one small function, so there is a single place where the temporary file is created. The header needs `<functional>`, the new members, and a default for the argument so existing callers still compile; other callers of `finish` are worth a look.

Tests should read the program back and check three things. Levels appear in order from 1 with no skips, and repeats of a level are allowed. Odd levels are dark and even ones clear. No statement with more than one contour exceeds `kRegionCorners`. The statement count must still match what `finish` returns. Dense random pictures and dithers give the large outlines that make splits happen.